Three places in the code each carry their own copy of the same walk: go through the process's pop-up windows and then down their widgets to find what a combo box has dropped down. The copies have already drifted; one still checks "mapped" with a different idiom from the others. I want one shared way of doing this search, so the three callers cannot disagree and a fix lands in one place.

Here, popped_up_rows lists the toplevels, keeps the ones of type GTK_WINDOW_POPUP that GTK_WIDGET_MAPPED reports as mapped, and recurses through them with rows_widget_in until it meets a menu or tree view. Another file has the same pair under other names, checking with gtk_widget_get_mapped instead. A third file searches for the tree view whose model is the player list and checks no mapping at all. The only real difference between them is the test applied to each widget. So I'll put a depth-first search over pop-up windows next to combo_active_text and give it a predicate. Each caller then passes just its own test. I'm not adding a flag for "mapped windows only", because the third caller doesn't want that filter.

Once the mapped check moves into the predicate, it has to ask about gtk_widget_get_toplevel(w), which is the pop-up window holding the widget, and use gtk_widget_get_mapped. A hidden pop-up left over from an earlier opening is then still skipped. The search just goes on into it and rejects what it finds, instead of never entering it. The header needs <functional> for std::function. A test should pin down three things. With a combo box dropped down, the search returns its menu or tree view. With nothing shown, it returns null. After a combo is opened and closed, its unmapped list is not returned.